When a response body is collected into memory, the string grows step by step as bytes arrive. Large downloads keep getting reallocated, copied and faulted in again. The buffer should take the room the response declares up front. A huge or false declared length must not make it grab a large amount of memory before any data comes.

Today TakeBody checks the answer once through AnswerFitForBody, then enforces m_limit and hands the bytes on to Keep, which appends them to m_string. Nothing sizes the string ahead of time, so a multi-megabyte body grows geometrically, with repeated copies. The fix belongs right after the one-time answer check in TakeBody. At that point the headers are in and the answer is known to be acceptable. I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much on top of the current size.

I won't trust the declared length fully. A server can declare far more than it sends, and for a compressed body the declared value is the smaller, encoded length anyway. So I cap the reservation at a class constant of 8 MiB. I also skip the step when there is no m_string (the body isn't kept in memory), when the getinfo call fails, or when the length is unknown or zero. Tests should pin down three things. The capacity covers the declared length for a normal body. It stays bounded when the declared length is huge. A body with no length still arrives intact.